When a GEOS VLIR file on a disk image has index entries whose records point into the same sector chain, extracting it as a .cvt reads that chain again for every record. The output repeats data, and for crafted images it can grow far beyond the size of the disk. Each sector should be read at most once per file. A record that runs into a sector that was already read should stop there, and the file should report the damage as a sector seen twice. Damaged images should still extract what they can, and the output should stay in proportion to the image.

Right now writeConvert handles a VLIR file in two passes over the index block. The first pass calls readChain for each non-empty record with no output buffer, only to get sectorCount and lastByte for the counts table. The second pass calls Output::chain, which passes through to readChain and adds up size, damage and unreadable sectors. Each record's chain is read by itself. readChain probably keeps loop protection inside a single chain, but nothing carries over from one record to the next. So two index entries pointing at the same track and sector both get copied in full. Nothing limits how many of the record slots can do this.

The fix is to share one set of visited sectors across all records of the file. readChain already needs, or needs to get, an optional pointer to a std::vector<bool>. When that pointer is given, reaching a marked sector ends the chain and reports SectorTwice. Output::chain gets the same optional parameter with a default of nullptr, so its other callers behave as before. The sizing pass and the writing pass each need their own vector. If they shared one, the writing pass would find every sector already marked by the sizing pass. Both passes walk the records in the same order, so the counts written into the index block should match what the second pass actually emits. I still need to check that the padding computed from sectorCount*kBlock minus size holds when a record is cut short this way.

The test should build an image with a VLIR file whose two index entries point to the same chain. It should check that the second record adds nothing, that the damage reported is SectorTwice, and that the total size equals four blocks of 254 bytes. Adding that file moves the index of the existing past-the-end assertion, so that assertion has to be updated too.